On the passphrase screen's entering step, the card visuals change instantly. The scan card's chevron snaps to its new turn, and the paste card's icon and title jump from one colour to the next when the look changes. The rest of the screen already moves with eased animation, so these hard cuts look broken beside it. The chevron's turn and the paste card's icon and title colours should ease to their new values, with an ease-out, when the look change calls for motion. Callers that ask for no motion should still get the immediate change, and tests need to see both the target value and the value being drawn right now.

Today SymbolView holds a plain QColor ink and a double degrees. setColour and setTurn ignore a value equal to the current one, otherwise store it and call update(), and paintEvent rotates by degrees and paints the symbol in ink. Nothing changes between frames, so any change in the look shows up on the next paint. ScanCard::draw and PasteCard::draw take only the look and the scheme. They cannot say whether a change should animate, and the paste card's title is a QLabel with no eased colour of its own.

I want SymbolView to keep a target and a value that moves toward it over time. For the turn that is a Motion::Tween, set with Motion::Curve::easeOut when an ease is given. For the colour it is EasedColour from the tone-colours header. Both read time from a Motion::Timeline. I inject the timeline through a constructor parameter that defaults to Motion::eventLoop(), so tests can pass a controllable one. setColour and setTurn gain an optional ease; with none given the change is immediate, as it is now. colour() and turn() return the target, so callers that compare against them keep working. colourNow() and turnNow() give the value being drawn, and paintEvent uses those.

The widget has to repaint while a value moves. A QTimer at 16 ms calls update() and stops itself once neither the colour nor the turn is still running at timeline.now(). A setter starts the timer only when something is moving. I considered a QPropertyAnimation, but it would ignore the injected timeline and the eased helpers the rest of the screen already uses, so the private timer is the better fit. CardRow passes its timeline down to both its leading and trailing SymbolView. ScanCard::draw and PasteCard::draw take an optional ease and forward it. PasteCard keeps its own timeline reference, an EasedColour titleInk and its own frame timer, and paints the title through paintTitle. titleColourNow() lets tests read the title's current colour.

Edge cases: the early return now compares against the target, not the drawn value, so setting a new target mid-ease starts from wherever the value is now. Setting the current target again does nothing and does not restart the ease. A zero or absent ease must not leave the timer running. The frame timers belong to widgets that may be destroyed mid-ease; since each timer is a member connected with the widget as context, it stops with the widget.

Tests should pin down a few things. With a stepped timeline, a change with an ease has colour()/turn() at the target straight away while colourNow()/turnNow() are still between the old and new values. Those values reach the target once the ease has run. A change without an ease lands at once. For PasteCard, titleColourNow() should follow the same course. The Lens caption gets matching eased accessors elsewhere, and its tests probably follow the same pattern.